The end-to-end tests can already run the Windows build under wine by naming a command in VINCA_PROGRAM. When they do, the window does not take the keys the tests type over it, so keyboard-driven tests such as the operation end-to-end ones fail for that build only. Tests should be able to make the window take typed keys under wine, without changing how the native run behaves. Tests should also be able to tell whether they are running the named program, so tests that only make sense under wine can skip otherwise.

Today the header says startProcess launches VINCA_BINARY unless a binary is given. Elsewhere, programUnderTest already uses the VINCA_PROGRAM command when that variable is set and non-empty, but that check is private. On X with no window manager, keys go to the window under the pointer. A wine program only takes keys once it is focused. So after moving the window, OperationEndToEnd types into a window that ignores the keys. I am exposing the check as programGiven() and having programUnderTest use it. I am also adding readyForKeys(window), which runs xdotool windowfocus --sync only when programGiven() is true.

I do not focus in every run because a focus, once set, stays after the window goes. That could change where keys land in later native tests that rely on pointer placement. The header comment for startProcess needs to mention VINCA_PROGRAM. Callers that type keys need readyForKeys after windowmove. Other keyboard tests probably need it too; that still needs a look. A wine-only console test can use programGiven() to skip elsewhere. It checks that the console shows the letters written, once escapes and carriage returns are stripped.